Building a table copies every message's full text into scratch storage before indexing the few segments the paths name. That copy is pure overhead, since the text is only read for the length of the call. Large batches should be tabulated by reading each message where it already is, with the index storage reused across calls, and the resulting rows must stay exactly as they are today.

Today `TableBuilder::add_text` assigns `text` into `scratch_.raw`, clears `scratch_.segments` and `scratch_.field_ends`, and runs `index_single_byte_separator<uint32_t>` over that copy with a filter that keeps three-letter names the occurrences want. Then it walks the segments to find each named occurrence. `Message` is moving to views: `raw` becomes a string_view, and `segments` and `field_ends` become spans. A new constructor copies everything into one owned block. I could build a full `Message` through that constructor, but that still copies each message, which is the cost I want to remove. Instead I give the builder two reusable `IndexBuffer`s, `scratch_segments_` and `scratch_ends_`. I index `text` directly into them and only then point `scratch_` at `text` and at `entries()` of both buffers. The order matters: `room()` can `grow()` and reallocate during the scan, so spans taken before indexing could dangle. The segment-name lookup becomes `scratch_.raw.substr(e.offset, 3)` with no string_view wrapper.

The cost is lifetime. `scratch_` is valid only for this call, because it points into the caller's text. Anything that outlives the call needs a look to confirm it copies, for example through `Segment::copy_of`. For tests, the fuzz target should check that indexing into `IndexBuffer` gives the same ends and segment count as the bounded sinks. A table over several messages, including an empty one, should produce rows identical to before.